This file carries its own small text helpers: it lowercases strings through the locale-dependent std::tolower, and it hand-rolls backslash-quoting for GVariant strings. These probably duplicate logic used elsewhere in the posix platform code. Lowercasing should be ASCII-only and locale-independent, and both helpers should share one implementation so behavior stays consistent.

Right now Lower runs std::transform with std::tolower on each unsigned char. That result depends on the current C locale, so a non-ASCII byte in a path or key name could be folded differently depending on the environment. GVariantString wraps its text in single quotes and puts a backslash before any quote or backslash. Other posix code probably needs the same escaping for other quote characters, and keeping separate copies lets them drift apart.

I'll move both operations into a shared ascii_text header and call AsciiLower and BackslashQuoted(text, '\'') from here. Keeping Lower and GVariantString as thin wrappers means none of their callers in this file have to change. Whether <algorithm> and <cctype> are still needed here is worth a look. Tests should check that Lower folds only A–Z and passes bytes of 0x80 and above through unchanged. They should also check that BackslashQuoted with a single quote escapes embedded quotes and backslashes exactly as the old code did, including for an empty string.